The scene image has a fixed size set at construction, so when the drawing area is resized the picture doesn't follow it. The canvas should be resizable in place to a new white image. The displaying widget must keep its reference to the image and see the new size.

Today QtCanvas builds image_ once in its constructor's initializer list. It derives width_, height_, stride_ and the full dirty_ rectangle from it, clamping each side to at least 1. The class holds a QPainter on the image and a cached bits_ pointer. Simply replacing the QtCanvas object would break anything holding &Image(), and copying is deleted because the painter holds the image's address. So I'll move the setup into a Resize(width, height) that the constructor calls. It ends an active painter first, drops bits_, assigns a new QImage to the same image_ member (its address stays put), recomputes the sizes, marks everything dirty and calls Clear(). The members then need default initializers, since the constructor no longer sets them up front. The MainForm side will call it when the view reports a new size.

The test should pin down several things. The address of Image() must stay stable across a resize. The new size must be exact and the image must have no ink after a resize. Drawing after a resize must reach the new right and bottom edges, with exactly 301 ink pixels from a clipped line plus a corner pixel. ChangedRect() should cover the whole new image. Zero or negative sizes must fall back to 1 x 1.